When a network transport throws during an analytics upload, ad-state notification or fire-and-forget request, the exception escapes a detached background thread and can take down the whole process. The upload-in-flight count is also never lowered, so a main loop waiting on uploads hangs. A throw should just count as a failed request, and saved data should stay queued for the next attempt.

Today `startUploadThread` raises `gUploadsInFlight`, starts a raw `std::thread` that calls `upload()`, and detaches it. After the upload it lowers the counter and posts an empty task so `platform::RunLoop::main()` wakes up. Nothing catches an exception from `upload()`. On a detached thread that ends in `std::terminate`. Even if it somehow did not, the decrement and the wake-up would be skipped, and anything waiting for `uploadsInFlight()` to reach zero would wait forever. The same unguarded pattern is used for the ad-state thread in the session code and for the web-view send in the HTTP code.

I will start the thread through `platform::detachThread` with a readable name, "TallyAnalytics upload". Inside it I wrap the upload in `tallyGuard`, so only the upload fails while the counter and the wake-up still run. I could put a try/catch around just this call site, but all three threads need the same treatment. I still need to confirm that `tallyGuard` catches everything, including non-`std::exception` throws, and logs it. The `<thread>` include can go.

The HTTP code also gets `sendGuarded`, so a throwing transport turns into an error response that callers retry like any other failure. The ad-state thread gets the same guard.

A test should install a transport that always throws and then check three things. The ad-state callback is saved with its attempt count. The fire-and-forget send is attempted. An upload run lets `uploadsInFlight()` fall back to 0 without dropping any saved sessions.